When a wall is reopened after its outline or openings changed, the design is fitted to the new wall: zones are cut, and ring beams that are out of place are removed, with a warning for each. The engineer's dimensions get no such treatment. A dimension can still measure a side that moved, or an opening that was removed, moved or enlarged. Dimensions should follow the new wall. One that no longer measures it should be removed, and the engineer told which one by its number, after the other warnings.

AdattaAllaParete today takes the previous state of the wall and cuts the zones with TagliaZoneAllaParete. It stops on failure, then removes the ring beams that no longer fit with EliminaCordoli. After that, through the avvisa lambda, it warns about the outline, about changed openings, and about each eliminated item. Dimensions are never touched, so after a change a dimension can point at geometry that no longer exists. In the test scenarios this happens when opening A is removed, moved or enlarged, and when a corner that a top-side dimension measured moves inward.

I plan to call a fitting routine from design/QuoteNellaParete.h, AdattaQuote, right after the ring beams. It gets the wall, the previous state and a dimension format built from the settings with FormatoQuoteDa (drawing/QuoteFormato.h), and it returns the numbers of the dimensions it dropped. I keep the decision about whether a dimension follows or is removed in that module, next to the other per-element fitting code, and leave AdattaAllaParete as the coordinator. The format is passed in, probably because a dimension that follows a moved corner has its text recomputed.

The warnings go last, one per number, through the new MessaggioQuotaEliminata. That function is declared in the header beside the ring-beam messages, and the header comment now says dimensions follow the wall and are reported last. Tests should pin two things. First, the scenarios with a removed, moved or enlarged opening A produce exactly the removal warning for that dimension. Second, when the left or right side moves inward, the top dimension survives and spans the new top side with no warning.